The Firmware page shows only the load, start and "Manual update" controls. There is no way to see which interface is connected or which firmware it runs, which HEX file is loaded and whether it fits, what the firmware catalogue offers, how far a running upgrade has come, or how the last upgrade ended. The page should show all of this, and it should let the user ask the catalogue for a newer release at any moment. Without this, users cannot tell what they are about to flash, whether it worked, or whether they are already up to date.

Right now Upgrader is a bare form. It has three buttons, updateButtons enables them from the link's state, and the two loaders parse a file or downloaded text into parsedImage and hand it to keepImage. The header only forward-declares MidiController, because it holds nothing but a reference. None of what the parser returns is shown to the user. The window has no callbacks for stage and progress, so nothing of them reaches the page and an upgrade runs with no visible feedback.

I plan to give the page a set of labels: interface, firmware file, catalogue answer, upgrade stage and result. It also gets an UpgradeProgress bar, hidden until an upgrade begins. Its public methods (showDevice, showUpdateAnswer, upgradeBegan, showStage, showProgress, upgradeEnded) are what MainComponent calls from deviceIdentified, deviceLost, upgradeStateChanged and the stage and progress callbacks. The "Check for updates" button raises an onCheckForUpdates std::function that the window sets. I prefer that to handing Upgrader a pointer to the window, because the catalogue download already lives in MainComponent and the page should not depend on it. showStage takes an UpgradeStage by value, so the header now includes the MidiController header in place of the forward declaration. UpgradeProgress is included so the unique_ptr member's type is complete wherever the class is destroyed.

There are edge cases. The check button should be disabled while link.isUpgrading(), and updateButtons is the place for that. The callback may not be set, so the click handler checks it for null first. showFile must describe failures as well as successes, including a file that is not found, a file for another product, and a clean load. For downloaded text there is no file name, so it reads "downloaded from the catalogue". The path text can carry more than one line, so the name shown is the file name of the part before the first newline. upgradeEnded takes a result code and a time, and upgradeBegan records upgradeStartMs and the image's version. That lets the result line report the duration and what was flashed, and it stays until the next upgrade or file.

Tests should check these points. The file line reads "none loaded" at start. Each parse outcome gives a distinct description. The check button is disabled during an upgrade and fires the callback when it is set. A finished upgrade leaves its result visible until a new file is loaded or a new upgrade begins.